The delivery code has two near-identical private helpers for the part's pending archive-bit clears: one commits them to the archive state store and the other discards them. Both return early when the part has no id and report any exception the same way. Only the store call differs. I want a single helper that settles the clears either way, so that both outcomes keep identical guarding and error reporting. The behaviour at every call site must stay exactly as it is now.

Today the delivery class has commitPendingClears and forgetPendingClears. Each returns when run_.partId is empty, then calls engine::archiveStateStore() inside a try. One calls commitPart and the other calls discardPart. Any exception goes to reportCurrentException(kPlace, step_). They are called from four places. Three of them forget: when the zip temp path is not a regular file, when the news text shows no files were added, and in finish when delivery failed. One commits: after a successful run with no recorder, because with a recorder the clears travel with the disc image. The copies can drift apart, for example if someone adds a check to one guard and not the other.

I plan to merge them into settlePendingClears(bool commit). It keeps the single empty-id guard and the single catch, and it branches only on which store method to call. I considered a second option: keep two thin wrappers over a shared private routine. That keeps the call sites readable. But it leaves the same number of names, and the comment at the commit site already explains the intent. So I will go with the boolean and add a short comment on the helper saying what true and false mean.

Every call site has to be updated: false in the three forget paths and true in the no-recorder success path. Nothing else in the class calls the old names, though a quick search should confirm that. For tests, check that a failed or empty delivery discards the part and a successful non-recorder delivery commits it. A successful run with a recorder should do neither, and an empty partId should never reach the store.